The shared document save needs to carry a transfer between two warehouses. A transfer names the warehouse goods leave and the warehouse they enter. Also, a line's extra bookkeeping has to know which document it belongs to, so it can move goods into the second warehouse. Rebate documents, including the supplier price protection that adjusts cost, must keep saving and deleting exactly as they do now.

This file builds the four rebate frames. Only the supplier protection frame passes extra line hooks: lineSaved calls changeCost(l, true) and lineDeleted calls changeCost(l, false). Both hooks take only a DocumentLine. The shared rules are widening those hooks so they also receive the DocumentValues of the document being saved. A transfer needs the target warehouse and the header values to move stock on a saved line, and those cannot be rebuilt from the line alone. DocumentDraft is also gaining a trailing target field. I could keep a second, line-only hook beside the new one, but two overlapping callbacks would be harder to follow. I'll change the signature and adapt every caller. Here that means the lambdas accept a DocumentValues they ignore, so changeCost behaves as before.

Draft builds its DocumentDraft by aggregate initialization. Rebate documents have no second warehouse, so I'll add an explicit empty type after computerName to match StockInSave and leave target to its default. A test should show that saving a supplier protection still lowers cost and deleting it restores cost. The other three rebate kinds should stay without line hooks.